Several renderer tests build a flat four-cornered quad by hand. Each one sets positions, a single normal for all four corners, unit-square UVs and two triangles, line for line. Building one should take a single call, as floor and box meshes already do, so tests stay short and consistent.

The test helper header already has floorQuad and solidBox for common shapes. Arbitrary quads have nothing, though. The wall in the bleeding tests, the emitting strip in the camera test and the lamp in the form-factor test each fill a Mesh by hand. Each sets four positions, assigns one normal to all four, puts uvs[0] at (0,0), (1,0), (1,1), (0,1) and adds triangles {0,1,2} and {0,2,3}. Copies like these drift apart easily. I'll add a small inline builder that takes the four corners in order round the quad plus the normal, and leaves group and colors to the caller, as the tests set those afterwards.

I could generalise floorQuad instead. But it is axis-aligned by design, and the wall and strip are not horizontal, so explicit corners fit better. The normal is passed in rather than computed, so a caller can set the facing outright whatever the winding. The UV corners follow the corner order starting at a, matching what the tests already used. Every hand-built quad should switch over. Their outputs stay identical, so the existing tests serve as the check.